Dictated text is sometimes lost: if the tidied text comes back while the key that stopped the recording is still held down, it is pasted into that key's grab and disappears. The text should always reach the target, however quickly the service answers, and the tests should cover that fast case.

Right now `init()` has the fake gateway answer `/v1/asr` at once, but it delays the `/v1/style` reply by 600 ms. The comment says why: text that is ready while the stop key is still down would be pasted into the key's grab and lost. So the fixture works around the bug instead of exposing it. Every test runs with a fake that answers more slowly than a real user releases the key. A fast service, or a user who holds the key a little longer, still loses the text. Once the paste path waits for the stop key to be released, the delay is no longer needed. Keeping it would leave the real race untested.

I am making both replies instant and rewriting the comment. It will say the fake answers at once, so the text is often ready while the stop key is still down. That turns the default fixture into the hard case for every test, rather than adding one special test beside a fixture that hides it. What the tests need to pin down is that the text arrives at the target after the key goes up, even when the reply comes first. A slow reply, one that arrives after release, should probably still paste normally. I need to check that the timeouts in existing tests do not assume the old 600 ms gap.